The application has no way to reach the driver master-data window or the vehicle windows, either for viewing vehicles or for creating a new one. These windows need to exist for the whole run and be reachable from the main window, so that users can maintain drivers and vehicles.

This header declares the application object `Varno`. It forward-declares each window it owns, keeps a raw pointer per window, and gives a const getter for each. Today it covers input, options, progress, start, backup, card import and the mirel connection, but nothing for drivers or vehicles. My plan follows the same pattern. I forward-declare `TF_Fahrer`, `TF_KFZ` and `TF_KFZNeu`, add the members `fahrer_`, `kfz_` and `kfzNeu_`, and add getters next to `eingabe()`. Forward declarations keep the heavy master-mask headers out of this header. Only the source file includes them.

In the source, all three windows are created with `hauptform_` as parent, right after `eingabe_`. In `verbinden()` I pass `kfz_` and `fahrer_` into `Hauptfensterziele`. `kfz_` is told about its new-vehicle window, and `kfzNeu_` gets `mirelVerbindung_`. I still need to check whether `mirelVerbindung_` already exists when `verbinden()` runs, and whether `Hauptfensterziele` already has `kfz` and `fahrer` fields. A test should check that each getter returns a non-null window parented to the main form, and that the vehicle window opens the new-vehicle window.